The army editor's header mixes naming styles: QueryClose, PrintCards, OpenArmyFile, UpdateArmyCosts and UpdateCosts are capitalised, while undo, redo, renderPrintout and tablesReloaded are not. The wanted outcome is one lower-camel-case convention, so overrides and callers read consistently.

Right now the army window overrides the child-window virtuals QueryClose, PrintCards and UpdateCosts. The base class sits next to undo, redo, hasCardSheet and tablesReloaded, which already start lowercase. OpenArmyFile and UpdateArmyCosts are the army window's own public entry points, and they have the same capitalised form. The figure editor has the same mismatch in PrintCards, QueryClose and OpenFigureFile. I am renaming these to queryClose, printCards, openArmyFile, updateArmyCosts and updateCosts. Because the virtuals are declared with override, any subclass I forget will fail to compile, which keeps the rename safe.

The base class virtuals have to change along with the overrides, in their declarations and in the comment that mentions PrintCards. Every caller changes too, for example the main window's Update Costs action that calls child->updateCosts(). OpenArmy I am leaving as it is for now. Behaviour does not change, so the existing tests only need their call sites renamed. They should still show that a cancelled close keeps the window open and that updating costs changes the army without writing anything.